The encoder program lets a profile's arguments and its inputs reach further than the task names. A FIFO given as an input holds ffmpeg and the program forever. Some argument shapes slip past the check: filter graphs with quoted labels, device-driving encoders, two-pass flags, and a no-`-y` conversion made only of `-i` pairs, which is run as a group probe of other files. A join accepts chunks that are playlists or of another format, or that sit in folders other users control. Fitted arguments can also differ from what was checked.

Each of these should be refused with a clear message, before anything is written. Ordinary options and filters must keep converting.

Today the program decides what a command line is partly by its shape. A conversion without `-y` whose words are all `-i` pairs looks like a group probe, so files the task never named get opened. Inputs are opened without regard to their kind, so a FIFO nobody writes to blocks ffmpeg and the program with it. The argument check reads filter text without ffmpeg's quoting, so a label like `[x']scale=']` seems to end where ffmpeg thinks it does not. What follows can then be `drawtext` reading a file or `metadata` writing one. Encoders like `h264_v4l2m2m` and `-flags +pass2` also reach outside the task's files.

The other files carry the behaviour. Here I pin it down with tests. For input kind, I make a real FIFO with `mkfifo` next to a copy of the mp4 that no task names. Conversion, single probe and `--keyframes` on the FIFO must exit 2 with "is not a regular file (a FIFO)". The group probe must instead report that file on its own line and still exit 0, because the other files are fine. The `-i`-pairs conversion must be refused as naming another file. In every row, the output must not contain the clip's "640x360" and the folder must hold only the two files I made. That shows nothing was read or written.

For the argument check, I extend the refused rows with the quoted-label filters, a trailing `-i {secret} -i`, the v4l2m2m encoder and `+pass2`, each with its exact message. For the filter rows, I choose to refuse anything but a plain chain: no labels, quotes, escapes or `;`. The alternative is to parse ffmpeg's quoting faithfully, and any mismatch between my reader and ffmpeg's would open the same gap again. A narrow grammar is easier to be sure of.

That choice risks refusing too much, so I add positive cases that must still convert. These are x264 and x265 parameter strings, whose colons and commas look like filter syntax, plus bitstream filters and `-max_interleave_delta`. I also include a filter chain of drawbox, gradfun, tblend, blackdetect, tonemap and amerge.

The dry run now has to state what fitting did on standard error, so it gains a "said" column. The FourCC fit must not strip a `-tag:v` that is only the value of `-metadata`; otherwise `/any/file.avi` becomes a second output that was never checked. Because fitting and checking now happen before any writing, the WebM stop test expects no temporary folder at all during the audio probe, not one.

For joins, the checks are these. Each chunk's first bytes must match the output format, so a playlist named `list.mp4` that points outside is refused. Matroska output with mp4 chunks is refused, a format like wav is not joined, and chunk folders that are world-writable or owned by another user are refused. The last case needs `chown`, so it skips unless running as root. The join dry run moves to `-f mov` so that the mp4 chunks match. Its expected command line now includes `-xerror`, so an unreadable chunk fails the join rather than truncating it, and the `-format_whitelist` entries holding each reader to concat and mov.